Opening a file or help page through the shell-open routine breaks when the path has bytes that are not valid UTF-8. This happens, for example, when the program folder or a document name comes from a legacy encoding. The path goes through QString, which cannot hold such bytes, so the wrong file is looked up or opened, or the file is reported missing. Paths should be handled as the raw bytes the rest of the program already uses, from the caller through to the desktop's opener. Every file that exists on disk should then open, whatever its name's encoding.

Today ShellOpen takes QStrings. ShowHelpTopic builds its path as a std::string from state.ProgramFolder and HelpPageForTopic, then converts it with QString::fromStdString, which decodes it as UTF-8. The folder round-trips the other way through toStdString. The existence check uses QFileInfo::exists, and the open goes through QUrl::fromLocalFile. Every one of those steps assumes the name is valid Unicode. A name whose bytes are not UTF-8 gets replacement characters, so the file seems missing or the wrong URL is opened. The program holds its paths as std::string already, so the QString hop is the only place bytes get lost.

I'll switch ShellOpen, unquoted and the ShellOpener signature to std::string throughout. I'll use std::filesystem for current_path and exists, passing error_code overloads so that failures don't throw. The harder part is the URL. QUrl::fromLocalFile would put the name back through QString. Instead I'll make the path absolute with std::filesystem::absolute, falling back to the raw path if that reports an error. I'll percent-encode the bytes while keeping '/' literal, and build the URL with QUrl::fromEncoded from "file://" plus the encoded bytes. Each non-ASCII byte then survives as its own escape. I prefer this to looking for a Qt local-8-bit conversion, which would still depend on locale.

Edge cases: unquoted still strips one pair of surrounding double quotes only when the string has at least two characters. An empty dir now plays the role a null QString did in choosing ShellOpenFolder. The codes 2, 31 and 42 stay as they are. CheckEmail keeps its QString signature.

The header declaration and the ShellOpener typedef have to change, and every test that installs an opener lambda needs std::string parameters and comparisons. That covers the main window, pass, camera and detail tests. The About test's F1 check is better moved below the opener hook. It can register a QDesktopServices URL handler for "file" and record the QUrl. It should assert exactly one URL is opened, and that percent-decoding its encoded form gives "file://" plus the folder plus KestraneDocs/index.html. That pins down the new URL construction. The recorder needs Q_OBJECT, so the test file has to include its moc.